The test host simulator and the test helpers around it name their member functions in lowerCamelCase: `openDocument`, `faults().failOperation`, `calls().clear`, a call record's `argument`, and a suite override's `table()` and `host()`. The plug-in code and the test helpers that are free functions use UpperCamelCase (`GetAttributes`, `SetDisplayMark`, `CallsOf`, `CallText`). Tests therefore mix two conventions, sometimes on a single line. I want the simulator's public member functions to follow the project's UpperCamelCase convention, with no change in behaviour. Every caller across the test suite should be updated, so the tests read consistently and new tests don't keep copying the old style.

The artboard wrapper tests drive a simulated host through `host`, a `hostsim::Host` member of the fixture. Right now they call `host.openDocument`, `host.calls().clear()`, `host.faults().answerWithoutWriting`, `host.faults().failOperation` and `host.faults().clear()`, and `h.closeDocument()` inside arrange lambdas. They read call records with `argument("set")`, `argument("index")` and similar. Next to these sit the plug-in's own API and the fixture helpers `Calls()`, `CallsOf` and `CallText()`, all UpperCamelCase. The mix is not a bug, since naming alone does not change behaviour. It is an inconsistency that spreads every time someone writes a new test by copying an old one.

The cause is that the simulator was written in a different style from the rest of the code. The fix is a pure rename of its public member functions: `OpenDocument`, `CloseDocument`, `Calls`, `Faults`, `Clear`, `AnswerWithoutWriting`, `FailOperation`, `Argument`, and on the suite override, `Table`. Data members such as a call record's `operation` and `result` keep their lowercase names. The convention applies to functions, and these are plain fields, so I leave them as they are. The same goes for `DisplayMarkHost::code`, `ScribblingHost::host` and `ScribblingHost::handed`, which are static data in the tests.

Mechanical capitalisation does not work everywhere. `SuiteOverride::host()` returns the original suite table that the override replaced. Capitalising it to `Host()` would read as the simulator's `hostsim::Host`, and the test already assigns it to `ScribblingHost::host`, so the two kinds of "host" would blur further. I'm naming it `OriginalSuite()` to say what it actually is. The fixture accessors in the menu and error reporter tests raise the same problem: `host()`, `session()` and `plugin()` capitalised would collide with the type names `Host`, `Session` and `Plugin`. Those become `ActiveHost()`, `ModuleSession()` and `PluginObject()`. Related calls such as `pluginRef()` become `PluginReference()`, and `startup`, `shutdown`, `reload`, `sendUnloadMessage`, `instanceSlot`, `problemReport` and `text` take the capitalised forms.

I'm not keeping the old names as forwarding aliases. Two spellings of every method would make the inconsistency permanent rather than fix it. This code is used only by the project's own tests, so all callers can move at once.

That means the rename has to reach every user of the simulator in the same change. That includes the error reporter tests, the menu tests, the host string tests, and probably the other wrapper tests and the `RunningPlugin` fixture, which still need a look. Other simulator members used elsewhere also need renaming together, such as `Plugins().AddPlugin`, `Menus().AddItem`, `AddSubmenuGroup`, `Tree`, `Items`, `FindGroup`, `Ledger().HoldCount`, `HostCalls` and `FailAcquisition`. A missed caller shows up as a compile error, which makes the sweep self-checking. I need to watch for call sites inside lambdas such as the `arrange` functions, and inside streamed failure messages like `<< host.calls().text()`, because those are easy to skim past.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile against the renamed API and pass exactly as before, with the same assertions on call counts, the `"&null"` disposal argument, the argument values passed for `SetDisplayMark`, and the clone-then-dispose order in the self-assignment test. If any expectation changes value, something other than a rename slipped in.